The server discovery manager pings factory servers on each sweep, but nothing records how many pings go out or how many get answered, per kind. Operators need that count to see how healthy discovery is and to notice servers that go quiet.

Right now SendPingToNewServers and SendPingToAllServers build a sweep, hand sweep.pings to CZOSocket::ping with a timeout, and then walk the results. Each result carries an answered flag and a port, and they are only used to report or trace individual servers. No running count is kept anywhere. I want a counting hook placed right after each ping call, keyed by m_kind and given the whole sweep.pings vector. That way the answered and unanswered tallies come from the same filled-in results the loop reads afterwards. Doing it once per batch, instead of inside the per-server loop, keeps the two send paths symmetric and avoids touching the branches that report failures.

The helper comes from a new factorymetrics header that both source files include. Report in the other file counts discovery events the same way. SendPingToAllServers returns early when direct is set or the sweep is empty, so nothing is counted in those cases. A test should check that a sweep with mixed answered and unanswered pings adds the right totals under the right kind, and that an empty sweep adds nothing.